The "Datei … kann nicht geöffnet werden" message for a file that cannot be read is written out by hand in more than one place and in more than one encoding. Keep one wording so the command-line tool and the other callers cannot drift apart.

Today the command-line main writes the message itself. It uses UTF-8 literal bytes ("ge\xC3\xB6" "ffnet") around BytesToUtf8(e.Path()). The exception's comment says what() carries the Windows-1252 text, so that wording probably lives a second time wherever the exception is built. That needs a look. Any other front end, such as a Qt one, would need a third copy. A fix to one copy would not reach the others.

I'll put the text once in the header, as a template over the text type and a converter. The fixed words stay in Windows-1252 and pass through fromCp1252. The path does not, because the caller already has it in its own encoding, and converting it again would mangle non-ASCII names. A template fits std::string with Cp1252ToUtf8 as well as other string types, and one encoding-specific overload would not. The literal must stay split as "\xF6" "ffnet", or the hex escape swallows the "ff". The trailing ".\n" stays with the caller, so main becomes "morvask-check: " plus the text plus ".\n". A test should pin that stderr output is byte-identical to the old UTF-8 line, including a path with umlauts.